Style-sheet selectors make a permanent symbol-table entry for every state name and attribute name they mention, even when the name is not a real state. A hostile sheet can therefore fill the process-wide symbol table without limit. Names that are not states should leave no trace. Selector parts should be able to reuse symbols the loader has already made, rather than only accepting strings.

At the moment ClassSelector::set accepts only strings and converts each one with zv::symbol itself. The grammar's StateName action does the same thing: it calls zv::symbol(name) on every identifier that follows a colon. Every unknown state word is therefore interned for good, and setState later ignores it anyway. The fix is a static lookup, StateSelector::findState(std::string_view). It walks s_StateDescriptors, compares each entry's name.string() with the input, and returns a pointer to the stored symbol, or null when nothing matches. Because the parser only ever gets a symbol that already exists, no new entry is interned. I prefer this to creating the symbol and checking it afterwards, since creating it is exactly what leaks.

I am also adding a symbol overload of set, and the string version will forward to it. That way the loader's name accounting (nameSymbol, which counts against the bound on names) can probably pass in counted symbols. The header needs <string_view>. Tests should check that findState returns the descriptor's own symbol for a known name such as "focus" and null for an unknown one. They should also check that a selector containing ":bogus" records no state, and that both set overloads produce the same selector.